Every TaskRunner makes a fresh checkpoint id for its per-run cache key as soon as it is constructed. Most runs never use it: no result cache is attached, or no cached node uses run scope. This wastes time on every run. The key should exist only when a run-scoped cache entry actually needs it.

Right now the constructor sets run_key_ to Checkpoint::generate_id() unconditionally. The only reader is cache_key. It returns early when the node has no cache policy, when no cache is attached, when a node sink is present, or when ctx.resume_value is set. For a Reusable scope it uses "*" in place of run_key_. So the id is produced for every run but is read only on the non-Reusable path. I want to build it lazily at that point. cache_key is const and tasks in a step may be keyed concurrently, so two threads could both see an empty string. A std::call_once on a mutable once_flag, with run_key_ made mutable too, gives exactly one id per runner without locking on later calls. Checking for an empty string, or reusing cached_keys_mutex_, would be racier or heavier.

The header has to gain run_key_made_ and mark both members mutable. The destructor only erases cached_keys_, so it does not depend on run_key_. A test should check that two run-scoped cached tasks in one run share the same prefix, that separate runs get different prefixes, and that Reusable keys still begin with "*".